The print-control record of the basement-wall module uses short lowercase member names that hide how the options are grouped on the print-control sheet. Names like boden, auflast and wasserdruck are really sub-options of the earth-pressure output, staendig, aussergewoehnlich and erdbeben are design situations, and mindestbewehrung actually means crack control under restraint. Code and tests that set these flags are hard to read and easy to get wrong. The members should get names that show each option's section on the sheet. Nothing about what gets printed should change, including which options are on by default.

Init_Druck clears the KellerwandDruck record and then turns on 30 of its flags. These include the general information, regulations, the earth-pressure block with its table, soil, surcharge and water sub-options, the load compilation with its table, and the support reactions. They also include the three design situations, the concrete checks, the masonry checks, the eccentricity check points at wall head, foot and mid-height, and the summary. Everything else stays zero from the value-initialisation. That covers the NDP list, the graphic and horizontal/vertical variants, bei_z and the depth z. The logic is fine. The problem is the member names. They are flat and lowercase, and they say nothing about the group on the sheet that an option belongs to. A few are misleading, such as mindestbewehrung for the restraint crack check. The rest of the wall record uses capitalised names like WandlastAnzahl.

I am renaming every flag with a common Druck_ prefix followed by its section. Earth-pressure sub-options become Druck_Erddruck_*, the situations become Druck_Situation_*, the two crack-width options become Druck_Riss_Zwang and Druck_Riss_Last, and the check points become Druck_Wandkopf, Druck_Wandfuss, Druck_Wandmitte and Druck_Bei_Z. I considered keeping the old names and relying on the sheet-label comments in the struct. That leaves every use site just as cryptic, because the comments only live in the header. I also considered aliases, but two names for one flag would be worse than either alone.

This is a pure rename. Init_Druck must keep enabling exactly the same 30 flags, mapped one to one, and leave the others at zero. The struct declaration has to change in step. So does the member-pointer table Flags, which lists the fields in record order for reading and writing. Its order must not move, or stored files would shift, and the static_assert on rule order does not guard that. The tests that poke individual flags need the new names too. I still need to grep the report code for any remaining uses of the old names.

The compiler catches any leftover old name. A useful test would initialise a record with Init_Druck and compare each flag against the expected default set, so that a mismatched rename shows up as a changed default. The existing report tests should pass unchanged.